The random-fill generator is a raw std::minstd_rand that the form seeds inline in FormCreate with clock arithmetic. The generator and its seeding should live behind one project-level random source, so the form stops handling <random> and <chrono> itself and the random fill keeps its clock-based start-up seed.

Right now TForm1 holds a std::minstd_rand member, randomGenerator. FormCreate seeds it by casting the seconds since the system-clock epoch to the generator's result_type. Because of this, the form's source pulls in <chrono> and its header pulls in <random>, only to work out a seed. I'd rather a small data-layer type own the generator and its clock seeding, so the UI just asks for a clock-seeded source. So the member becomes a RandomSource from data/random_source.h. It gets a fixed default seed of 1 in the header, which keeps the object valid before FormCreate runs. FormCreate then assigns RandomSource::FromClock(), and the chrono include goes away.

The header needs its include swapped. While I'm in it, I'm also declaring UpdateCaption under the files section. The random-fill code probably still calls into randomGenerator using minstd_rand's interface, so that call site needs a look to confirm RandomSource offers what it uses. A test should check two things: that a fixed seed gives a repeatable sequence, and that FromClock still yields a usable generator.